This file's layout no longer matches what the project's code formatter produces. A call in `add_window_state` and a condition in `SdlWindow::follow_desktop` are wrapped differently from the formatter's output. The file should match the formatter exactly, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

There are two spots in the file where the formatter and the text disagree. In `add_window_state`, the `XChangeProperty` call keeps `reinterpret_cast<const unsigned char*>(&added)` on the first line and leaves a lone `1);` on the next. The formatter wants the break after `PropModeAppend`, with the cast and the count together on the continuation line. In `follow_desktop`, the `else if` condition on `raise_when_covered_`, `VisibilityNotify` and `VisibilityUnobscured` is split across two lines, but the formatter keeps it on one. Other files in the project are probably rewrapped the same way at the same time.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just be undone on the next format run. Nothing semantic moves: the same arguments go in the same order, and the condition keeps the same operands and short-circuit order. No test needs to pin anything new here. The formatting check and the existing window tests passing unchanged are enough.